When the search dialog opens and its very first refresh fails with a database error, for example because the search table does not exist, the error box appears and then the user is left in an empty dialog with nothing to search. Instead, the failed first refresh should show the error once and then end the dialog as cancelled, promptly and without further interaction, so the caller gets a Rejected result. Errors from later refreshes, such as those triggered by typing, should still show the error and leave the dialog open, as they do today.

Today `FormShow` calls `AggiornaSegnalando`, which runs `Aggiorna` and turns an `Exception` or `std::exception` into an error box. It returns nothing, so the caller cannot tell whether the refresh worked, and the dialog stays open either way. That is right for refreshes started by typing, because the previous results are still usable. After a failed first refresh, though, there is nothing in the dialog at all. I'll make `AggiornaSegnalando` return whether the refresh succeeded, returning true after `Aggiorna` and false after either catch. `FormShow` then checks the result and closes the dialog as rejected on failure.

The catch is that `FormShow` runs while the dialog is being shown, often from inside `exec` before its event loop is running. Rejecting right there could close the dialog before the loop starts, which risks `exec` waiting on a dialog that is already hidden. A plain posted event also seems unreliable, since events posted now may be delivered while the dialog is still being shown. So I'll defer the reject with a timer that fires once `exec`'s loop runs. The keystroke path keeps its current behaviour: one box, dialog still visible. `Aggiorna` called directly still throws to its caller.

The existing test relies on the first show failing and counts two boxes. It has to change so the first show succeeds: assign the real customers table, show the dialog, and check that no box appeared. Then it switches to the missing table and checks that a keystroke yields exactly one box with the "At line 5" message while the dialog stays visible. A new test should run `exec` against the missing table, with a 5-second accept timer as a guard against hanging. It should check for exactly one box with the "At line 6, column 3" text, a Rejected result, that it finished before the guard fired, and that the dialog ends hidden.